The program's sensor link is a process-wide singleton reached through a free accessor. The parameter set and the transfer state are global in the same way. Because of this, the program's connection cannot be told apart from any other link, and tests and tools that open their own connection have to share that one global. The sensor link, the parameter model and the transfer state should belong to the program's panels state. The command-line acquisition test should then reach the program's link through that state, and it should keep comparing the same frames, hardware info and scope captures as before.

Right now the command-line acquisition test opens "the program's link" by calling com232::ProgramLink() on every access. That accessor returns a process-global object, and the test takes it from link/program_link.h. OpenLink resets it, sets TCP, 127.0.0.1 and the simulator's port, calls InitTCP_IP, asserts that LinkResult is non-negative, and then sets LinkOk to 1. ProgramRecordLine then sends kOrderLiveData, expects DataExchange(8) to return 1, builds a frame from RxData and closes the link. The scope test passes the same global to scope::CaptureScope. The point of the test is that the CLI's output matches what the program's own code reads from that sensor.

The underlying need is that the link, the parameter model and the transfer state should move into the program's panels, under P().sensor, as link, model and transfer. Once that happens there is no free ProgramLink() left to call, so this test has to use app::P().sensor.link. It should also include app/panels.h in place of link/program_link.h. I keep the test on the panels' link and do not give it a local com232::SensorLink the way the timing tool does. The claim under test is "the program's own code", so the object the program actually uses is the right one to exercise. A local link would test a different object. The sequence of calls and the assertions stay exactly as they are.

A few other places have to follow. The app fixture's teardown resets app::P().sensor.model instead of calling params::ResetParameterSet. Its offline checks read the transfer target from P().sensor.transfer. LoadAndPreparePanels now receives the program object. The connect-page and recording tests switch to the same accessor. The standalone timing tool owns a SensorLink of its own, because it has no panels. One edge case needs care: OpenLink is called on a panels object that may be freshly built or left over from an earlier test. That is why the explicit Reset() before configuring stays.

For tests, these existing ones are what pins the behaviour down. A record line read through the panels' link must equal the CLI's line. CaptureScope through the panels' link must complete and match the scope file. Both must still pass unchanged, which shows the relocation kept behaviour intact.